Two places in the tool decode UTF-8 on their own, and they disagree on broken input. When a string is cut to a number of columns, a stray lead byte swallows the characters after it, and a truncated sequence is decoded as a bogus character. Malformed bytes should count as single characters everywhere, as typing already treats them.

Today LeadingColumns works out each character's length from its lead byte alone. It folds in the following bytes without checking that they are continuation bytes, and it clamps end to the text size when a sequence runs past the end. So a lone 0xC3 followed by ASCII eats that ASCII into a made-up code point, and Columns is asked about a value that is not the real character. The console's year typing already has a stricter FirstCharacter. It returns the lead byte with length 1 when the text is too short for the sequence or a continuation byte is wrong. Rather than patch a second copy, I move that decoder into a shared utf8.h and call it from both places. I keep its rule that a bad byte is a key of its own.

Because FirstCharacter never reports more bytes than remain, end can simply advance by length, with no clamp. The console caller needs its code turned into an int key. A test should cut a string holding a lone lead byte before ASCII, and one with a multi-byte sequence truncated at the end. It should check that every following ASCII character is still counted and kept, and that the column total matches.